The hidden temporary, backup and journal files left beside outputs are named only after the process that made them. When a run is killed mid-delivery, a later run can only guess from process ids whether they are stale. They should carry the owning report run, so leftovers can be attributed to a run whose register entry shows it ended, and cleaned up safely.

Right now createHiddenFile builds the prefix from kHiddenFilePrefix, the current process id and a dash, then asks platform::createUniqueFile for a unique name with the given suffix. The cleanup regex only knows `.tevra-<digits>-`, so the only way to tell a leftover is stale is to ask whether that pid is gone. Pids get reused, and on another host they mean nothing. The register, though, knows which report runs have ended. I'll add an optional owner string. When it is empty, the process id stays as before. Callers pass "r" plus the report number, and pass empty for report 0.

I'm keeping this as a trailing parameter with an empty default meaning "this process" rather than a second function. That way existing callers and the .bak, .jnl and .tmp paths share one naming rule. The cleanup regex then has to accept an optional `r` before the digits and route each case to the right check.

Tests should pin down three things:
- A killed delivery's files are named with the `r<number>` owner.
- Those files are removed once the run is known ended.
- They stay when the register cannot say.